The client's mirror of the match already refuses units and buildings past what a match could hold, but three other things the server sends are taken without limit. Resource nodes are added whatever their number. The events in one snapshot are handed on in full. A match start may list any number of players. A faulty or hostile server can therefore make the client hold and walk over arbitrarily much. These should be bounded the same way: a refused start with a clear reason, and nodes and events past a bound dropped, counted and reported once.

Today `ClientWorld` counts `refused_units` and `refused_buildings` against `unit_bound` and `building_bound`. `GameSession::notice_refused` reports them once on the error stream. `add_nodes` skips known ids, kinds of `NODE_KINDS` or more, and footprint tiles off the map, but it accepts any number of new ids. `apply` passes every event on. `check_start` only compares the viewer index to the player count. The missing limits are the whole problem: none of these inputs has an upper bound.

For nodes, a plain count limit would be easy to pick but hard to defend. The geometry gives a better one. The generators never let footprints overlap or leave the map, and the smallest footprint in the rules is 2 x 2. So I bound the held nodes by the map's tile count, `node_bound`, and make each node cost the tiles of its footprint that lie on the map, but never less than four. A node entirely off the map, or with size zero or negative, still costs four, so it cannot get in for free. `add_nodes` compares the cost against the room left, written as `bound - min(node_tiles, bound)` so that it cannot underflow. Past that it increments `refused_nodes`. `remove_nodes` must give the cost back, also clamped against underflow. It recomputes the cost from the stored size, which it already clamps to 2^31 - 1. That clipped-rectangle arithmetic now appears in three places. I move it into `tile_span`, which clamps both ends to the map and keeps the upper edge from falling below the lower. The corner and size come from outside and may be anything, so the range stays sane even for a negative size, and the walk over the map tiles is unchanged.

For events, a single total would let a flood of one kind crowd out the rest, so I bound each kind separately. A kind is the `GameEvent` variant index, with chat as one extra kind. `EVENTS_PER_KIND` is 4096, far above the 17 deaths of one kind that its comment records for a 24-seat expert match on the largest map in any snapshot over 36,000 ticks. The trimming, `bound_events`, has to run at the very start of `apply`, before anything reads `snap.ev`. That way the deaths the mirror processes and the list the session later reacts to are the same. It uses `erase_if` with a per-kind counter, keeps the first events of each kind, and counts the rest in `refused_events`.

For the start record, the player list may hold the map's seat limit plus one reserve rebel slot per seat. I take the seat limit from `max_players_for_size` for the map type and size and double it, in `start_player_bound`. `check_start` tests this before the viewer check and returns "the match start holds N players but its map at most M". The declaration comment needs both messages.

Elsewhere, `notice_refused` must add the new counters to its condition and its message. It should report the node limit as tiles and the events as per kind per snapshot. The session side is also changing how it dispatches events and trims effects. I need to look at that separately, but it relies on events already being bounded.

Tests should cover several points. Node costs include the minimum of four for footprints off the map or empty, and clipping at the edges. A huge size does not overflow. Refusal happens exactly when the cost exceeds the remaining room. Removing a node frees its cost. Events past 4096 of one kind are dropped while other kinds remain, with the refused count right. Starts with more than twice the seat limit are rejected with that text, and the viewer check still follows.